The user's settings that persist between runs are opened in more than one place. Each place repeats the organisation and application names and begins its own group. The main window's geometry code has its own copy, and the dialog's choices and sizes need the same store. This should be one shared way to open a named group, so the places cannot drift apart.

Right now the main window's source has a local WindowStore() in an anonymous namespace. It builds a QSettings with "Quorvane" as both organisation and application, calls beginGroup("MainWindow"), and returns it as a unique_ptr. The option dialog will need the same store for its "OutputOptions" choices and its "OptionDialog" size and place. Copying that constructor again would risk a typo in the names, which would quietly split the settings. So I'm putting KeptSettings(group) in the shared widget helpers, beside FitPopupToEntries and CentreOnScreen. It returns a store already opened on the given group. I'm keeping WindowStore as a one-line wrapper so its callers stay as they are.

The header needs <memory> and a forward declaration of QSettings, and the source needs <QSettings>. Returning a unique_ptr keeps the store alive while callers write to it, the same as before. A test should check that a value written through one group reads back from a fresh KeptSettings on the same group, and that groups stay separate. Separately, I'm renaming the open-list handlers, and OpenList now also returns early while FAdding is set.